The model's service seams are mixed in with ordinary code. ModelServices sits at the top of the model directory. ProjectSeams and ProjectState sit among the diagram and project code in model/project. Users of these seams should be able to depend on them without pulling in the project and diagram implementations, and the headless setup should be separate from the service registry.

Today model/ModelServices.h does two jobs. It declares the installed services, and its .cpp also holds GetModelServices, HeadlessModelServices and the state reset. ProjectSeams.h and ProjectState.h live in model/project next to the diagram and repository code. ProjectSeams.h even includes model/project/ClassIconIndex.h. So any code that only needs a seam interface reaches into the project implementation directory. I want the service declarations in model/seams, the project-level seams (ProjectSeams, ProjectState, ClassIconIndex) in model/projectseams, and the headless services and reset split out into a ModelHeadless header.

Only the include paths in this file need to change. Its callers of ModelServices and the project state get the same declarations from the new locations. The other translation units that include these headers need the same path updates. Tests and fixtures that build headless services should include ModelHeadless instead. I also need to check where GetModelServices ends up defined now that it leaves the old .cpp, so nothing fails to link. The build succeeding with the old paths gone is the real check, and the existing service tests should still pass with only their include paths updated.